The shared query and the stored-procedure wrapper each keep their own copy of the buffered result set: column names, current row, position and end-of-data flags, with their own column lookup and integer parsing. The copies have drifted. The stored procedure's integer read only accepts plain integer text, so a decimal column holding "12.00" or a floating value raises a conversion error. The same column reads fine through the shared query. Both should read rows and integers identically.

Today SharedQuery and StoredProc each hold m_columns, m_row, m_rows, m_pos and m_eof, and SharedQuery also holds m_empty. Each one updates all of these by hand in open, next and close. Column lookup is a case-insensitive loop written twice. SharedQuery::integer rounds Double/Float values, parses trimmed text, and falls back to toDouble for decimal text like "12.00" when it is a whole number. StoredProc::integer only trims the text and calls toInt. That gap is the real bug, and it exists because nothing ties the two copies together.

Instead of copying SharedQuery's parser into StoredProc, I will put the buffered rows, the columns and the position into one cursor type next to the existing resultrows helpers. It gets reset, clear, next, eof, columnIndex, value(index), takeRest, and a static wholeNumber that both classes call. The cached m_row and the separate flags go away, because eof is worked out from the position. That removes the chance of the flags and the position falling out of step.

Each caller keeps its own policy on missing columns. SharedQuery throws MissingColumn only while m_open is set. StoredProc always throws, through a new private value(column). StoredProc still reads the rows, then calls finish(), and only then resets the cursor.

Edge cases to check:
- next at eof does nothing.
- value with a negative index, at eof, or past the row's length returns an empty QVariant.
- takeRest at eof returns an empty list and leaves the cursor at eof.
- wholeNumber returns 0 for null or blank input, accepts "12.00", rejects "12.5" and non-numeric text with a Conversion error, and rounds doubles.

Tests should pin these down, plus StoredProc::integer on a decimal column and takeRows after partial iteration.